Codes that are billable only in combination with others appear in the group and entry code boxes exactly like every other code. The printed annexes set them on a grey ground, and users expect to tell them apart at a glance in the same way. The codes' texts must stay unchanged. Only the leading characters of those lines should look shaded.

Today the paint loop of LineView builds a list of format ranges for each line, and only the selection adds to it, so a line can look only plain or selected. I need a way to lay a grey background over the first N characters of given lines. Changing the text, for example with a marker, would break copying and the screen-reader offsets. So I keep a list of (line, characters) pairs in the view. I add a light grey format range for each matching line before the selection range, so a selection still paints over the shade. The character count is clamped with std::min against shownLength(line), so a length longer than the shown line is cut to it. The setter returns early when nothing has changed, to avoid needless repaints.

DetailBox owns the lines, so it also has to hold the shades. It clears them in clear(), because the comment says shades last until the box is cleared, and it passes them to the widget in sync(). The form builds the shades from the catalog's combination-code data for both code boxes. A test should check that painting with a shade past the line's end does not overrun, that clearing the box drops the shades, and that a repeated setShades with the same list does not trigger an update.